Notes played live on a keyboard through the built-in synthesizer are cut off after the same hold limit as generated chord notes, so a long-held key goes silent while it is still down. Live notes should sound for as long as the key is held. There is also no way to stop every voice at once after the caller has already faded the output out itself.

Right now, startNote in ChordSynthVoice always sets holdLimitSeconds from voiceHoldLimitSeconds, using holdBeats and tempoBpm. holdBeats comes from the current chord length, raised to minimumHoldBeats when that is finite. This time-out is a guard for played notes whose note-off might never arrive. A voice cannot tell a live key from a played note, so a held key gets cut off the same way. The engine will render a separate live buffer and set a flag on the voice around each live note-on. In startNote I read that flag and make the hold limit infinity, which means the limit never triggers. The existing limit check probably compares elapsed time against holdLimitSeconds, so infinity needs no extra branch there. That still needs a look.

The new silence() just calls finishNote(true). This ends the note at once and hands the voice back to the synthesiser with no fade, because the caller has already faded the output. The infinity needs <limits>. Tests should check two things. First, a live note outlasts the old limit while played notes still time out. Second, after silence() no voice reports isSounding().